Opening an XML file today turns a failed open into a bare message: a missing file or dangling link gets its own text, and every other error gets the raw system string. The import also cannot see an XML namespace on the root element. The open failure should read like the folder-listing messages elsewhere, and the import needs the root's namespace so it can reject a namespaced document rather than treat it as a report.

In ReadRegularFile, when the open fails I capture errno. For ENOENT I lstat the name and return either "链接指向的文件不存在" or "文件不存在". Anything else falls through to qt_error_string. The folder listing needs the same wording, and it now calls DescribeOpenError with an error code and a symlink flag. So here I call the same function from services/PathAttributes.h and pass errno plus the lstat/S_ISLNK result. Then permission errors and loops read the same in both places. DescribeOpenError has to keep the two ENOENT texts, and that still needs a check. The lstat now runs for every error, not only ENOENT. That is harmless, but the function must ignore the flag when the error is something else.

Separately, the import checks only GetNodeName, so a root like <Report xmlns="urn:x"> passes as a report. I add GetNodeNamespace, which returns the href of node->ns. It gives an empty string when there is no namespace, no href, or a null node. Tests should pin down three cases: a namespaced root gives its URI, a plain root gives "", and a default null XmlNode gives "".